The ARP cache table and the host profiles name the routers' interfaces by raw station numbers (5, 6, 7, 8). Those numbers are correct only while there are exactly four hosts. The header's guide to adding a fifth host says the routers' interfaces move on by themselves, but in this file they do not. Adding a host would quietly make every cache row and every gateway point at the wrong station. Each router interface should be written in terms of its router, so that these rows keep their meaning whatever the host count is.

Today `lignes_caches` lists router interfaces as literals. Host 1's cache holds 5, Hosts 2 and 3 hold 6 and 7, Host 4 holds 8, and the two router caches mix 5 through 8 with host numbers and `station_dns`. The host profiles' `.passerelle` fields are also literals: 5 for Host 1, 6 for Hosts 2 and 3, and 8 for Host 4. These are interfaces, and their indexes are `nb_hotes + 2 * routeur - 1` and `nb_hotes + 2 * routeur`, which is what `ProfilRouteur::interface_gauche` and `interface_droite` already compute. The host numbers 1 to 4 are real host identities and can stay as they are. The interface numbers are derived values that were frozen into this table.

`ProfilRouteur`'s accessors are member functions, so they need a router profile instance, and the router profiles probably sit elsewhere. I don't want this table to depend on that table. So I am lifting the formula into free constexpr functions, `gauche_du_routeur` and `droite_du_routeur`, in the header, and letting the member accessors forward to them. Then I give short local constants `g1`, `d1`, `g2` and `d2` in the anonymous namespace, so the rows stay readable and still line up. The mapping is 5=g1, 6=d1, 7=g2 and 8=d2. I must check each row under that mapping: Routeur 2's row starts with g2 and d2 and then d1, and the host gateways go to g1, d1, d1 and d2. `.serveur_dns = 3` is a host and is left alone. The header comment on adding a fifth host needs updating to say that the interfaces now follow from `nb_hotes`, and that `nb_lignes_arp` grows only if a cache gets longer than 7 rows.

For a test, I would pin the current values with compile-time checks: that g1, d1, g2 and d2 equal 5, 6, 7 and 8 while `nb_hotes` is 4, and that each router's `interface_gauche` and `interface_droite` agree with the free functions. A check that every gateway lies on its host's network would also catch a side swapped between g1 and d1.